The link byte trace is process-wide global state: a single sink, a single mutex and a single pending line behind free functions. Tests and sessions cannot have their own trace, so one leaks into another. Each link context should own its own trace, with the same line format and timestamps as now.

Today the tracing lives in file-scope globals: gOn, gMutex, gSink, gDirection, gText, gCount and gStamp. SetLinkTrace, TraceLinkByte, TraceLinkBytes and FlushLinkTrace all act on that one shared state. A test that installs a sink shares it with anything else running in the process. Any serial transport writes into whatever sink was last installed. I am moving this state into a TLinkTrace object and giving it SetSink, Byte, Bytes and Flush. Each link context will own one, so the serial transport reaches it through owner_.Context().Trace(), and the CLI's scope guard holds a reference to the session's trace rather than calling a free function. A thin wrapper around the globals would be quicker, but it would keep the single shared buffer, and removing that is the reason for the change.

The behaviour itself must not change. Lines are split when the direction changes or when kLineBytes is reached. Printable bytes other than '<' are written as text, and all other bytes are written in hex inside angle brackets. Setting a null sink flushes what is pending and turns tracing off. The test in this file should pin that down on a local instance: five lines come out, and after SetSink(nullptr) a byte produces nothing.